The graph benchmark reports only wall-clock times, so its numbers jump around whenever the machine is busy. Other processes' time slices end up counted as if the graph code had spent them. This makes the per-point growth ratio and the repaint timings unreliable for telling whether a change made plotting faster or slower. I want the benchmark to report how much CPU time our own thread actually spends. The per-point blocks should be measured that way. The single-point and full-repaint figures should show CPU time next to the existing wall time, so latency is still visible.

Right now the benchmark times everything with `Now()`, which reads `steady_clock`. `MedianMs` runs a lambda `runs` times, collects the wall-clock milliseconds, sorts them and returns the middle one. The main loop records points in blocks of 2000 and divides the elapsed wall time per block by the block size to get microseconds per point. It then prints every block and compares the first block with the last. On a loaded machine each of these intervals also includes time when our thread was not running. The first-to-last ratio, which is meant to show whether per-point cost grows with the number of recorded points, can therefore be skewed by unrelated load.

The fix is to read thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which means adding `<time.h>`. I'll put this in a small `CpuNow()` that returns seconds as a double, with the same shape as `Now()`, so the two can sit side by side. I choose the per-thread clock over the per-process clock on purpose. Qt may run helper threads, and I want the cost of the code running on this thread, which is where `AddRecordedPoint`, `ProcessSystemEvents` and the repaints are called. This clock is POSIX, so this probably ties the benchmark to POSIX platforms. That is worth checking against how the project builds.

For the per-point blocks I'll simply swap `Now()` for `CpuNow()` and change the printed heading to say "CPU per point". Nothing else in that loop depends on wall time. For the one-shot measurements, wall time still matters, because a repaint's latency is what a user sees. So instead of replacing it, `MedianMs` will return a small `Timing` struct holding `wallMs` and `cpuMs`. I take both start readings together, call `f()`, then read CPU before wall. The two vectors are sorted independently and each median is taken on its own. This means the reported wall and CPU medians may come from different runs. That is acceptable, since each is meant as a robust central value and not as a matched pair.

The callers `onePoint`, `warm` and `cold` become `Timing`, and their printf lines print both numbers. `onePoint` uses a single run, so its median is just that one sample for each clock. The cached/from-scratch line is reformatted to give each figure its wall time followed by CPU in parentheses. Any other callers of `MedianMs` elsewhere in this file would need the same update. The shown ones are all of them in this section.

One edge case is resolution: thread CPU clocks can be coarser than the steady clock on some systems. For tiny intervals the CPU figure may then read as zero or jump in steps. The per-point figure is averaged over 2000 points per block, and the repaints cover 60000 points, so that should not matter here. CPU time also leaves out time blocked in the windowing system or GPU. That is exactly why keeping the wall figure next to it is useful.

As for checking the result, this is a benchmark and not a test. What I'd verify is that CPU time never meaningfully exceeds wall time for the single-threaded measurements. I'd also check that running it under artificial background load leaves the CPU numbers and the block ratio roughly stable while the wall numbers inflate.